Searches today list a file only when its text holds the words. A file named "budget-2026.txt" is missed in a search for "budget" unless its contents also say "budget", and users looking for a file by name get nothing useful from it. Add an option on the page that sets which files are searched, next to the other scope settings. When it is on, a file whose name holds the words is listed even if its text does not. The setting should be saved and restored like the rest, reachable by Tab in order, and shown in the scope summary.

The scope page of the options panel holds a set of controls, reached by Tab in this order: scopeFolders, scopeHidden, scopeBinary, scopeDocuments, scopeSize, scopeDocumentTime, scopeRemember, scopeForget, scopeBack. showScope and readScope copy the SearchScope to and from these controls. scopeSummary builds the short label ("Hidden, Up to 10 MB, Documents Raw, No Remembered Words, 2 Folders Left Out"). The runner matches words only against file text. I am adding a namesSearched field to SearchScope, off by default. In the runner, a file whose name satisfies the same words, case setting and combination code as the text search counts as a hit.

On the panel I add a checkbox, scopeNames, placed between scopeDocumentTime and scopeRemember. The row constants after scopeDocumentTime move down to make room. I create it before scopeRemember so that the Tab order follows where it sits on the page. A separate page or a field inside the word boxes would also work, but this is a choice about which files count, so it belongs with the scope options. showScope and readScope each gain one line. scopeSummary adds "Names Too" after "No Remembered Words" and before the folder count. scopeDescription adds a line for the option whether it is on or off. The saved settings probably need the new field too, and the storage code still needs a look. The restore test here shows whether it round-trips.

In this shell test I run the Tab loop ten times instead of nine and expect "scopeNames" between "scopeDocumentTime" and "scopeRemember". I check that the box starts unchecked, tick it, and expect the summary label to gain "Names Too" in its place. After the window is reopened, the box must still be checked. The label after Forget must still include "Names Too", since forgetting the remembered words must not reset this option.

For the runner test, the cases to pin down are these. With the option off, only the text match is found. With it on, name matches follow case folding, so "Budget Notes.txt" matches unless case is matched. A wildcard like "budget*" reaches "old-budgets.txt". An exclusion code drops names holding the second word. A multi-word match across the name works. A word like "txt" that appears only in extensions also finds names. Binary files found only by name still appear when names are searched, because a name match does not depend on reading the contents. The found count in the summary must equal the number of listed files.